Deeply nested JSON text is accepted today without any limit on nesting. Every later step that walks the value, whether conversion to a generic value, building a BSON document or writing JSON back out, recurses on the thread's stack. A pathologically nested body can therefore exhaust the stack. Reading should refuse text nested beyond a fixed depth, with a clear error message. It must still accept text at that depth, and every walk of such a value must complete on an ordinary thread.

Right now `parse_ordered` hands the text straight to `OrderedValue::parse`, and only syntax errors come back as failures. Nesting is unbounded. Each later walk (`to_generic`, `to_bson`, `to_json`, `append_value`) recurses once per level, so the only limit is the stack size. I want to refuse over-deep text before any of it is read, with a limit of 1000 levels. MongoDB stores nothing nested past 100 levels anyway, and 1000 leaves a thread's stack room to hold the walk many times over. A pre-scan that counts brackets outside of strings is cheap. It also avoids relying on however the nlohmann parser reacts to depth. Text no longer than the limit cannot exceed it, since each level takes a byte, so the scan can skip it. The scan has to skip string contents and honour backslash escapes, so that brackets inside strings never count. The error names the offending bracket: "invalid character '{' exceeded max depth". The header comment should state the limit.

The test runs on a fresh `std::thread` so that it uses an ordinary stack rather than the main one. It should cover four things. First, 1000 levels parse, convert to generic, convert to BSON with doubles and round-trip to identical text. Second, 1001 levels are refused with that exact message. Third, a string holding brackets followed by 1001 braces is also refused, which shows that the closing quote does end the string. Fourth, 5000 brackets inside a string still parse.